The code that turns the packed result of float_field and mss_field into a verdict and the console text is written twice. The case generator has a copy, and the field tests have a near-identical one that differs only in the buffer type. Both sizing the output buffer and splitting the packed int32 into verdict and length are easy to get subtly different. I want a single shared way to read a field, used by both, so they cannot drift apart.

Today this generator defines a field_line struct and two helpers, float_line and mss_line. Each allocates a string of 2 * typed.size() + 128 bytes and calls the C-style entry point. It takes the low byte of the packed int32 as the field_verdict and the high bits as the text length. The test file repeats the same logic as float_read and mss_read, using a std::vector<char> buffer and a field_result struct. Neither copy is wrong, but the contract for buffer size and packing lives in two places. I'd rather have one reader next to the module's declarations in a header that both include. That beats having the test include the generator's helpers, because the generator is a program, not a library.

So I'll add a header that both the generator and the test include. It will provide a field_reading with verdict and text, plus read_float_field and read_mss_field. In write_case I replace the three calls and the struct type, and I delete the local struct and helpers. The only_valid check stays as it is. The test swaps to the same names and drops <vector>. The existing test cases should keep passing unchanged and pin the behaviour down. LongTextsKeepTheirDigits matters most, because the 9990-zero latency and the 3001-digit bandwidth exercise the buffer sizing. The expected "9.765625e3002" text confirms the length decoding.